When an order is handed over after the client paid more than its total, there is no way to record that the difference was returned. The order's payments stay above its total and the hand-over question cannot settle it. At the hand-over, the clerk should be able to record the returned change as a withdrawal of that order on that day. It must be refused on a closed day and undone when the hand-over is reversed.

The order-rows header today offers add, change and delete of a garment or payment row, driven by whatever the context's table buffer holds. Nothing records money handed back. An over-paid order therefore keeps a negative amount owed (e.g. totals 25/40/-15) with no trace of the refund. I want one entry point that takes the order, the amount and today's day. It fills the PAGAMENTO buffer with a "SANGRIA" row under the order's own key: the amount stored negative, dated today, and carrying the hand-over mark. It then goes through addOrderRow rather than writing the table directly. That way the order's stored totals are rewritten and a closed day is refused exactly as for any payment. As far as I can tell, it also takes no withdrawal number. The form's F11 path asks the clerk first and stops if storing fails.

Tests should pin down several things. The new row sits beside the earlier deposit, and the totals become 25/25/0. A closed day returns ClosedDate and adds nothing. Reversing the hand-over makes the order over-paid again. The payment list's value column also needs to display negatives.